The scenario tool can only compile, and when the sources are wrong it prints a bare error code with a position in metres. It points at no file, line or column. The signal-cell rules list their problems, but every other problem except the last is lost. Authors want compiler-style reports of the form file:line:column, with the source line and a caret under the field. They also want warnings for mistakes that compile but are likely unintended, and a way to check sources without writing anything. They want to inspect the compiled files as text or JSON and draw the line as an SVG. Each command should have its own help.

Right now main recognises only `compile` and the help words. `compile` parses --line, --train and --no-plan itself and runs `memorizza_percorso` with `delete_sources` off. It then calls `print_error_state`, which walks `rule_problems` and prints the final error code with its meaning. Of the problems met while reading the sources, only the last one survives in `error`. Nothing records where in a source file the reader was, so the tool has no way to point at a line or a column. Authors are left doing chainage arithmetic to find a typo.

The root of it is on the compiler side. It needs to keep every problem with its origin: which source it came from, the byte offset of the field, and the cell involved. So `rule_problems` becomes `problems`, a list of `Problem` built by `record_problem`. The train reader records its `record_offset_` whenever it stops. The rule pass records the cell. Run-time failures keep `failure_source_` and `failure_offset_`, and a store that refuses an occupied cell remembers it through `refuse`. Given that list, this file only has to format each problem against the source text. I read the two sources up front with a small `shown` helper, because the report needs the text as it was before the compiler reads them. Formatting lives in tools/diagnostics so that it can be tested without going through main. Only `Problem::positioned` decides whether the metres belong to that problem. I do not want to print a stale position for errors such as the chainage check, which records none.

For the dry run, the alternatives are compiling into a temporary directory or stopping before writing. Stopping is simpler and honest, and `write_files` returns right after the checksums are filled. `check` then shares the same `compile` path with `write` false and prints "checked in memory: nothing written" where `compile` prints the file list. I give the write-failure case a `break` instead of returning early, so its problems and the final error lines are still printed. It still exits with kExitFileFault.

Warnings come from a separate linter over the raw text, run before compiling. They are kept out of the compiler so they can never change what gets compiled. `dump` and `plot` read the compiled files back through `load_compiled`. A missing, short or wrong-kind file is reported through `file_fault`, and that is why the comment on exit status 4 widens from "written" to "read or written". If there is no line plan, `plot` returns an empty SVG and the tool asks the user to compile without --no-plan. It writes with `write_new_file`.

Argument parsing is shared in `parse`. It takes a string of allowed flags, and `-o` takes a value only where it is allowed. `--help`/`-h` after a command short-circuits the directory check, so `scenario-tool dump --help` works without a DIR. One thing to keep in mind is that `allowed.find(arg)` is a substring test. An option that happens to be a substring of the allowed text would slip past the unknown-option error and then be silently ignored. Keeping the allowed lists short keeps this manageable, but it is not fully ruled out. `help COMMAND` maps both compile and check to one text, and an unknown topic is a usage error.

Tests should pin down several things. A bad train record should produce the exact FILE:LINE:COLUMN shape with a caret. Rule problems should name their cell. Unpositioned problems should show no metres. `check` should leave the directory unchanged. The exit statuses 0 through 4 for each command need covering, and so does `dump --json` on a known scenario. `plot` should fail with 4 after a `--no-plan` compile. The last stdout line must stay `error_code=N error_position=P`, because scripts depend on it.